The printed patient report shows creatinine, albumin and clearance values even when the case never held them. If no creatinine was given, or the renal function is stable so there is no second creatinine, the PDF prints the stored placeholder, for example "Crs = -1.00 mg/dL" or "Crs = 0.00 mg/dL". If no clearance was estimated, as for a user's-choice drug, it still prints "Estimated CLcr = …" with a number that means nothing. A clinician reading the report could take these for real measurements. Values that were not given should show "-", and a clearance that was not estimated should read "CLcr not estimated".

In paintPatientInfo the right column formats s.scr1, s.scr2 and s.scrHoursBetween straight through fixed(…, 2), with the unit built into the translated string. Albumin and the clearance line for crcl are formatted the same way. The session stores "not given" as a negative number or 0, so those placeholders end up printed as numbers with units after them. The file already has parameterValue, which prints "-" for a non-finite or negative value. Its test is value >= 0 though, and for creatinine or albumin a zero also means "not given", so I can't reuse it as it is.

The rule for what counts as given should be shared with the CSV export, which needs to write "-" and "not estimated" for the same fields. So I'll use the shared measureGiven (finite and > 0) and clearanceKnown helpers instead of a local check. clearanceKnown accepts a finite crcl >= 0, but when a creatinine was given the value must also be > 0. That way a clearance the user typed in alongside a missing creatinine still prints. In this file I'll add a small givenMeasure(value, unit) that appends the unit only when the value is given and otherwise returns "-", plus a creatinine() wrapper for " mg/dL". The unit therefore moves out of the tr() strings: "Crs = %1", "Crs2 = %1", "Crs Time = %1". Translations of those strings will need updating. Albumin has no unit, so it gets an empty QString.

When the clearance is unknown, the whole line is replaced with "CLcr not estimated" rather than showing "Estimated CLcr = -". Where that line goes, and how the renalMode branches lay it out, stays the same.

Tests should check a gentamicin case with scr1 = -1 and crcl = 35. It should show "Crs = -" and "Estimated CLcr = 35.00 mL/min", and never "Crs = -1" or "Crs = 0". A user's-choice case with crcl = -1 should show "CLcr not estimated" and no "Estimated CLcr". The CSV records for Crs2, Crs Time and Clcr should get matching checks.